The service's createRecognizer entry point never builds a recognizer. Every call fails with a coded "is not available in this build" error, so clients cannot load a recognition method through the service even when its config and model files are present. It should read the given ini file and return a working recognizer. Config overrides should be passed through. The "process with less memory" option should be taken from byte 3 of the flags. Bad paths should still fail with a coded apiException. The service test should stop asserting the old error and cover the real behaviour.

Today LumivexService::createRecognizer ignores its ini file, overrides and flags and returns notAvailable under kCreateRecognizer. Its test, SlotsWithoutTheirSubsystemFailWithACodedError, pins that down: it checks for error code 0x6b1e0c57 and the "not available in this build" message. The recognition subsystem already has a factory, zorb::lumivex::createRecognizer, so the service slot only needs to hand the call on to it. Wrapping the call in serviceCall, the same way other service slots are wrapped, means any exception from the factory still becomes an apiException with the wrap code and SDK version attached. I would rather do that than write a separate path that catches errors itself.

The flags word packs several options. Byte 3, (flags >> 24) & 0xff, being non-zero means processing with less memory, and I pass that on as a bool. The override count, keys and values go through unchanged. The last factory argument is 0 for now. I still need to check what the factory expects there. The service source also needs the cnn_recognizer header.

For the test, I rename it to RecognizersComeFromTheirFactory and keep the failure case. A bare "r.xml" contains no slash, and the factory's own assertion rejects it as "Assertion 'index >= 0' failed (no slash in the ini file path )" with code 0x9a9b427f. The message still ends with wrap code 0x0d33c4f6 and SDK version 3.26.0, which shows the error passed through serviceCall. I assert that exact text, since a change in how errors are wrapped would show up there.

For the success case, I build a temp directory with conf/rec and share/m6 and use the recparts test helper to write the method parts. The r.xml names recognizer_impl_name "method6", sets a roc line and points part0 at share/m6/part0.bin. I set 1u << 24 in the flags so the less-memory path is exercised. The test then checks that no exception comes back, that the result casts to Recognizer, and that methodName() reports "Method_6". The directory is made with std::system and mkdir -p, which needs <cstdlib>, plus the recognizer and test-parts headers.